When the RealTraffic listener fails to start, every failure is reported as "Bind failed at port … with error …", even when the socket could not be created or `listen` itself failed. A bad port string is reported with the port text where an error code belongs. The listener leaves cleanup to its caller, and its backlog is small. Accepted clients still batch small writes, so position lines can reach RealTraffic late. I want messages that name the call that actually failed, with no socket left open after a failure. If an accepted client cannot be set to send at once, it should be logged and refused.

Today `TcpListener::listen` opens a descriptor, sets `SO_REUSEADDR` without checking the result, binds and listens, and returns only a Winsock code. `lf_listenForRealTraffic` closes the listener itself and wraps any code in the bind message. From a bare code the caller cannot tell which call failed. The socket's blocking mode is never set, so it is left to the system default. The backlog is `defaultBacklog`, which is 4.

I want the listener to report a step together with its code. I'll add a `SocketStep` enum and a `ListenResult`, and give `TcpListener` a `listenSteps` that runs socket, blocking, reuse-address, bind and listen in order and closes itself on the first failure. `listen` stays as a thin wrapper returning `.error`, so its other callers keep working. The caller then switches on the step to build the message. `noDelay` shares the enum but is not a listen step, so in that switch it falls through to the listen message. The link asks for `maxBacklog`, which is `int` max; the system cuts it down to what it allows. Accepted connections call a new `TcpConnection::setNoDelay`. If that fails, the connection is logged as "waitForClient interrupted" and dropped.

A test cannot easily make `socket` or `listen` fail on demand, so I'll add a one-shot, mutex-guarded injection hook. Bind is the exception: it can fail for real against a port another socket holds. The test should pin each message exactly and check that the port reads 0 afterwards. It should also check that one injected no-delay failure refuses that client and that the next accept succeeds.